The policy code in this file still posts its game commands with the positional PostCommand_28 / PostCommand_28_32 / PostCommand_28_32_36 helpers. That covers tax rates, user fees, cabinet seat and control defaults, and default advisor orders. At each call site the meaning of every argument has to be worked out from raw offsets, and float rates are passed as bit-cast integers. Other screens have already moved to named, typed argument structs. I want the policy commands to post exactly the same values as today, but with each argument named, so call sites read clearly and mistakes in argument order are harder to make.

Right now SetTaxRatesForLevel loops over kTaxRates entries. For each one it posts kCmdTaxRate with the tax index and the rate bit-cast through std::bit_cast<uint32_t>. It then posts kCmdUserFees with rates[12], also bit-cast. PostCabinetDefaults skips any post whose CabinetId equals 1. For the other posts it sends kCmdCabSetSid with the post, 2u for post 0 or 1u otherwise, and 14u plus the post. It then sends kCmdCabSetControl with the post and 10000u. Finally, if defsetadvorders[0] is non-negative as an int32_t, it sets the high bit and posts kCmdDefSetAdvOrders with that value and 135493u. None of these call sites says what each word means.

The other screens already use PostArgs with designated-initialiser structs such as OrderValueArgs and OrderTargetArgs. I'll do the same here and include sim/policy_command_args.h. The structs I need are TaxRateArgs with a tax index and a float rate, RealSettingArgs for the single float, CabinetSeatArgs for the three seat words, IndexedSettingArgs for index and value, and SettingPairArgs for the advisor orders. Keeping the rates as float in the struct removes the bit_cast from this file. That is fine only if PostArgs packs the float with the same bit pattern the old code produced, so I need to confirm how the header lays those out.

I'm not touching the CabinetId skip, the sign test on orders, or the write-back into region.displayPolicy. A test should capture the posted command words before and after the change and check that they match exactly. It should cover the float bits for each of the 13 rates and for user fees, and the seat values for post 0 versus other posts. It should also check that kCmdDefSetAdvOrders is posted only when the high bit was clear, and with 0x80000000 ORed in.